The integer and real option parsers, plOptParseInt and plOptParseReal, carry two near-identical copies of the same accept-or-refuse logic. The only differences are the number reader and the wording of the range in the refusal. This duplication means any fix or wording change has to be made twice and can drift apart. The parsers should share one implementation. Accepted values, range checks and refusal messages must stay exactly as they are today.

Today each parser declares a local value, calls its reader (wholeNumber or realNumber) only when text is non-null, and checks the result against lo and hi inclusively. If the check passes, it stores the value and returns true. Otherwise it formats "a whole number from %ld to %ld" or "a number from %g to %g" into a 96-byte buffer, passes that to plOptRefuse and returns false. Apart from the type, the reader and the format string, the bodies are the same. I'll pull them into one template in an anonymous namespace, parameterised on the value type T and a Read callable, with the range format passed in. Each public function then becomes a one-line call. The template keeps file-local linkage, and the public signatures stay untouched.

One subtlety is the format string. It is now a runtime argument to snprintf, so the compiler can no longer check it against the argument types. Each caller must pair %ld with long and %g with double. Because T is deduced from lo and hi, those arguments arrive as exactly long or double, and the pairing holds. The readers are passed as plain functions, so their signatures must accept (const char*, T*). The integer and real callers probably do, since they already called them that way. Tests should pin down the boundaries: accepting lo and hi themselves, refusing one past either end, refusing null and non-numeric text, and keeping the exact refusal wording for both kinds.